The check for whether a record kind is grain-like (grain or extract) is written out by hand in several places: the recipe window, the database set-up window and the ingredient form. These copies could drift apart. There should be one shared definition, and unused includes should be cleaned out.

In this file, the anonymous namespace keeps its own IsGrainKind, which returns true for rkGrain or rkExtract. Elsewhere the same test is spelled out inline. The set-up window has it in IsGrainCategory, FillItemList's header sorting and DeleteRecord's grain-type lookup, and ShowIngredientForm has it in SetIsGrainView. A single constexpr IsGrainKind in RecordKinds.h, next to IsRecordKind, makes it reusable. RecordKinds.h is already included here, so I can drop the local helper and the call sites in this file keep working with the shared version. I would rather have one definition than a second local copy, because a future kind that shares GRAINS would otherwise need edits in every place.

The platform/AppError.h include looks unused here, so I drop it, along with a stray blank line. The other file's AppError and FlexGrid includes probably go too, but that needs a build to confirm. Behaviour should not change. A test should check that grain and extract count as grain kinds and that style, hop, yeast, water, salt and sugar do not. It should also confirm that header sorting stays off only for those two.